The status bar's mode panel is sized only from a fixed width, so switching between "Einfügen" and "Überschr." can change its width and make the message panel beside it jump. Both mode texts, like the caret text up to line 999999, should fit without resizing the neighbours.

In CreateStatusBar, every panel gets its minimum width from the widths table. Panel 0 is the only exception: it is widened to fit TEditorView::CaretText(999999, 999) and then set back to its initial text. The mode panel, panel 2, keeps 50 pixels. "Überschr." is probably wider than that in the current font, so the label grows when the mode changes and the message panel shifts. The existing test only checks panel 0.

I don't want to add a second special case for i == 2. Instead I'll give every panel a widest text, with empty strings where nothing applies, and compute the minimum as the largest of the table width and the sizeHint of both the widest text and the initial text. After that loop each label is left showing its initial text. Alignment for panel 0 stays as it is. The test should loop over panel 0 with the long caret text and panel 2 with each mode text, and assert that minimumWidth is at least sizeHint().width() for every case, tagging failures with the panel index.